When a request goes through an authenticating proxy and starts on plain http, the proxy credentials are sent as an ordinary request header. If the proxy or origin then redirects to https, libcurl tunnels with CONNECT and the same header list goes to the origin inside the tunnel. The origin then sees Proxy-Authorization. The credentials should reach only the proxy, whatever scheme the request starts or ends on. The CONNECT should still carry them, and a plain proxied request should still send them to the proxy.

Today BuildHeaders chooses where Proxy-Authorization goes by calling TunnelsThroughProxy on exchange.url. That helper treats every scheme except plain http as tunnelled. For an https URL the line goes into to_proxy, which is used only for a CONNECT. For an http URL it goes into to_server, because the proxy receives the whole request and should see it there. The decision is made once, from the URL we start with. libcurl then follows redirects by itself with the same header lists. So an http request that is redirected to https keeps Proxy-Authorization in the server list, and the origin receives it inside the tunnel.

One option is to keep the scheme test and rebuild the headers on each redirect hop. That would mean taking redirect handling away from libcurl or hooking into every hop, which is a much bigger change. It is simpler to always put Proxy-Authorization into to_proxy. That list should go after the server's lines on a request handed to the proxy, and alone on a CONNECT. The origin then never receives it through a tunnel, and a plain proxied request still carries it. TunnelsThroughProxy has no other purpose, so it goes away. The comment on to_proxy has to say that it is now sent in both cases. I still need to check that the code installing these lists on the curl handle sends the proxy list separately and not merged into the server headers. If it does not, this change alone does nothing.

One visible effect is header order on an absolute request to the proxy. Proxy-Authorization used to sit right after Host. Now it comes after Accept and the default lines. ProxyReceivesAbsoluteRequest has to expect that order. The expected string gets the origin lines first and the optional Proxy-Authorization last, with a comment saying why. A request with no credentials still produces an empty proxy list. UserWithoutProxyGoesDirectWithoutCredentials, with no proxy at all, should still see no Proxy-Authorization.

The old TunnelCarriesCredentialsInConnectOnly test started on https, so it never exercised the path that misbehaves. I am replacing it with TunnelAfterRedirectCarriesCredentialsInConnect. The fake proxy answers a GET with a 302 to an https location and refuses anything else with 403. The request starts at an http URL. The test pins down several things. There are exactly two requests to the proxy. The first is the absolute GET for the http URL. The second is a CONNECT to origin.invalid:443 that carries Proxy-Authorization: Basic dXNlcjo= and no Referer. The status ends at 0 because the tunnel is refused.

Because the proxy refuses the CONNECT, this test cannot show directly what the origin would receive inside the tunnel. It pins the CONNECT side, and the header-list split does the rest.